The frequency-run plotting benchmark uses a problem too small to show where time goes on realistic runs. It also gives no way to see how an iteration splits between the run, reading the curves back and writing the plots. The benchmark should use a larger problem and, when asked through an environment variable, print that per-phase timing.

Right now BM_FrequencyRunPlots builds its problem from kGrids = 2000 and kModes = 50. It times the run, reads the curves with read_curves, writes an SVG per curve, and reports run plus plotting as the iteration time. It also collects the plotting share. The read_curves step has no timer of its own. With a problem this small, any fixed costs probably drown the effect of number formatting and curve volume. So I am raising kGrids to 20000 and kModes to 100, and leaving kLines and kPlotted alone.

I also want the read time kept apart from plot time. I will capture `reading` right after read_curves, before the write loop. The counter is reset before read_curves, so `plotting` probably still includes the read. When VORSK_BENCH_TRACE is set, each iteration prints run, reading and plot seconds to stderr with fprintf, which needs <cstdio>. Gating it on an environment variable keeps normal benchmark output clean and leaves the timed value and the shares as they are. Separately, the report test now checks append_number against ostream formatting across many decades, including halfway cases and values just below whole numbers. That guards whatever formatting change this benchmark is meant to measure.